When new logging rows arrive in a large MWD table, every open table view resets and walks all the rows again, so live logging slows down as the table grows. Appending a row should cost the view only that row. Edits, removals and reorders should still refresh the whole view.

Today MwdTableModel connects the table's dataChanged signal straight to reset(), so any change, even a single appended row, goes through beginResetModel/endResetModel. rowCount() reads the table's live count. A reset on a big table makes the view re-query everything. The table side is gaining a shapeVersion() that counts every change except rows appended at the end. That lets the model tell an append from anything else. The table's signal carries no detail, so I would rather compare against state the model keeps than widen the signal.

The model will remember the row count the views know of and the last shape version. It takes both in the constructor, refreshes them in reset() and in removeRows, and compares them on each change. If the version moved, or the row count shrank, the model resets. If nothing changed it does nothing. Otherwise it calls beginInsertRows over the new range. rowCount() has to return the remembered count, capped by the table's current count, so that the views never see rows before they are announced. data() will read cells through value() and flags() rather than copying a record. Tests should cover: an append emits rowsInserted with the right first and last rows and no reset; an edit or removal resets; a deleted table gives zero rows.